The desktop end-to-end tests repeat the same long setup at the top of every test: a returning user's home, the test desktop with a screen-filling native window, the app started on it and a wait for the pill at rest. Each test also repeats the same shutdown that sends SIGTERM and checks for a clean exit. The copies can drift apart, and they make new desktop tests costly to add. The setup and shutdown should be written once for the whole parameterised suite. Each test should keep only its own steps and assertions, with the same checks as today.

Today DesktopTest is a bare TestWithParam over TestDesktop::Kind. Each of its two tests, ThePillsHoverEnds… and ClicksInsideTheOpenPanel…, opens with identical lines. They build an AppHome, call storeReturningUser with 30, longitudeAfterDhuhr() and "Meridian", and construct a TestDesktop from GetParam(). They assert that failure() is empty and that showNativeWindow succeeds, start an AppProcess with the client environment, and poll until idleFormShown fills a PanelPoints. Both tests end with the same three lines: terminate, ASSERT waitForExit, EXPECT exitCode zero with stderr as the message. That is pure duplication, and a third test would copy it again.

The natural home for this is the fixture. I want SetUp to do the shared preparation and the members to hold home, desktop, app and points so the test bodies can reach them. TestDesktop and AppProcess are built from values only known at SetUp time: the parameter and the environment from a home that must be populated first. They probably also lack default constructors. So I hold them in std::optional and emplace them in order, which needs the <optional> include. Constructing them in the fixture's constructor would also work for GetParam, but the ASSERTs in SetUp are what I want. A fatal failure there aborts the test body, while a constructor can't use ASSERT. A comment on the class describes the scene: a returning user's app beside a full-screen window, pill at rest.

Member order matters for teardown. Declaring home, then desktop, then app means destruction runs app, desktop, home. That matches the current local-variable order, where app is destroyed before desktop and desktop before home. The app dies before its display server goes away, and the home directory outlives both. PanelPoints goes last; it's plain data.

For shutdown I considered TearDown, but I prefer an explicit quitApp() helper called at the end of each test. A TearDown would also run after a SetUp failure or an early ASSERT in the body. There app may not be engaged, or the test already failed for another reason, and a second round of exit-code failures would only add noise. Calling quitApp() keeps today's behaviour exactly: the clean-exit check only happens when the test reaches its end. quitApp uses ASSERT for waitForExit. In a void helper that only returns from the helper, but it's the last call in each test, so nothing after it is skipped wrongly.

One edge case: if SetUp fails partway, the optionals for later objects stay empty. Destruction then handles engaged and disengaged members alike. The body never runs, so nothing dereferences an empty optional. Inside SetUp and quitApp I use arrow access on desktop and app. The first test leaves a blank line where the setup was; harmless.

No test logic changes, so no new test is needed. What matters is that both tests still run under every desktop kind from INSTANTIATE_TEST_SUITE_P and keep their own assertions. They should still fail on a broken desktop, a missing native window, an idle form that never shows, or a non-zero exit.